Every click in the tree redraws the preview images over the background picture, and that is slower than it needs to be. The background file is already read only once per version, but each click still converts it for the screen and paints a fresh copy into both preview images, even when an image is already showing just the bare background. Clicking through the tree should only do the work that actually changes what is on screen, so that browsing stays quick on large background pictures.

Right now `previewBackground` keeps the decoded file as a `QImage` in `Format_RGB32`. It reloads only when the path, modification time or size changes, or when the cache is empty. `loadBackground` then takes each label's pixmap with `takeImage`, replaces it with a new `QPixmap` if the size is wrong, and paints the image over it with `drawImage` in source mode. So on every call the image is converted from image to pixmap, and the full picture is copied into both labels, even if a label already shows exactly that background.

I want the cache to hold the screen form itself, so I will build it with `QPixmap::fromImage` when the file is loaded, and `loadBackground` will hand it out as it is. A label whose pixmap has the background's `cacheKey` is already showing it. A label whose pixmap has a different size would need a fresh pixmap anyway. In both cases I just set the shared background on the label. Implicit sharing means the page drawn over it later makes the label's own copy, so the cached pixmap is not changed. Only when the label holds its own picture of the right size do I repaint it in place with `drawPixmap`. That reuses its storage instead of allocating new storage.

The part of this I trust least is the sharing. A test should check that drawing onto a label's pixmap after it received the shared background leaves the cached background unchanged. It should also check that loading the background twice in a row keeps both labels showing the same picture, and that changing the file on disk still reloads it. Some related cost is probably also in the JPEG decoding and the per-form page pictures, which I am handling separately.